Right-clicking the column heading row of the search results grid does nothing. The popup menu only opens when the click lands in the grid's cell area. Users expect the same context menu to appear wherever they right-click on the grid, heading row included. Without it, the menu feels unreliable and is easy to miss when the list is empty or short.

Right now WireHandlers connects SearchGrid's customContextMenuRequested straight to PopupMenu1Popup. That slot takes a position in grid-local terms and maps it through SearchGrid->viewport()->mapToGlobal before calling PopupMenu1->popup. The horizontal header is a separate widget with its own context-menu policy, so its right clicks never reach that signal. That explains the silence on the heading row. To fix it, I set the header's policy to Qt::CustomContextMenu and listen to its own customContextMenuRequested. The header reports positions relative to its own viewport, though, and PopupMenu1Popup assumes the grid viewport. Routing the header through the same mapping would place the menu in the wrong spot.

So I move the coordinate conversion out to each caller. Each connection is a small lambda that maps its local point through the viewport of whichever widget emitted it. PopupMenu1Popup then just receives a global point, and I rename its parameter to GlobalPosition in both the source and the header declaration so the contract is clear. I could instead keep two separate slots, but that would duplicate the popup call for no benefit. Worth checking by hand or in a test: the menu opens at the cursor for clicks on both the cells and the heading, and it still opens when the grid has no rows.